Our libftdi-backed D2XX provider has no way to set the converter chip's event character. FT_SetChars does not exist. FT_W32_SetCommState ignores the DCB's EvtChar, and FT_W32_GetCommState never reports it. The firmware updater needs each boot-loader "G" verdict to reach the host at once instead of waiting for the next latency-timer tick. It should work whether it goes through FT_SetChars or through the DCB. Please add FT_SetChars for the event and error characters, and make the DCB path honour and report EvtChar. A DCB that is read and written back unchanged should not cost an extra device request.

Right now ApplyLine handles the line settings from the DCB, and FT_W32_SetCommState stores the whole DCB in d.dcb. Nothing ever calls ftdi_set_event_char. So a caller that puts 'G' in EvtChar gets TRUE back, but the chip is unchanged. GetCommState then returns whatever EvtChar was last stored, which says nothing about the chip. The updater's new verdict-flush helper tries FT_SetChars first and falls back to the DCB, so both paths have to really program the chip.

I'll add eventChar and eventOn to Device, defaulting to 0 and false, since opening resets the chip's event character to off. One SetEventChar helper calls ftdi_set_event_char and updates those fields only when the call succeeds. In GetCommState, EvtChar comes from that state: the character when it is on, 0 when off. The DCB has no separate enable bit, so 0 stands for off. In SetCommState I compare the requested EvtChar with that same derived value and send a request only when they differ. That keeps the common read-modify-write a no-op and lets the helper's restore on exit cost nothing when nothing changed. FT_SetChars sets the event character through the helper, then calls ftdi_set_error_char, and mirrors the error settings into d.dcb.ErrorChar and fErrorChar, so a later GetCommState reports them. A failure on either call gives FT_IO_ERROR.

Edge cases: if the event character is set "on" with the value 0, the DCB reports it as off. SetCommState also returns FALSE before it stores the DCB if the event-char request fails. Tests should check three things. A read-then-write of the DCB sends no event-char request. Setting EvtChar to 'G' and then 0 turns it on and then off. After FT_SetChars, GetCommState shows the chosen event and error characters.